When a tool's output is meant to go into a GeoPackage, nothing today opens the database if it already exists or creates it if it does not. There is also no way to report back why it failed. A missing folder, a file the host cannot open as a GeoPackage, or a failed create should each come back with a readable reason the caller can show the user. The caller should also learn whether the database was newly made, so it can clean up after a failed run. A half-made database file should not be left on disk.

The dataset helpers today can show the save dialog and open a raster workspace from a folder. They have nothing for a GeoPackage target. The mosaic code is starting to route GeoPackage outputs and to clean up after failures, so it probably needs a shared helper. That helper takes a path, hands back an IWorkspace, and also says why it failed and whether it created the file. I would rather return an empty ComPtr with the reason in an optional std::wstring out-parameter than throw or return a bare HRESULT. The callers put reasons into status text, and HresultText can turn the code into words for that message.

The flow is short. First I create the DatabaseWorkspaceFactory through CoCreateInstance with kHostCreationContext. If that fails, the host cannot open databases at all. If the file exists, I call OpenFromFile and report a failure that names the path and the HRESULT text. Otherwise I split the path with std::filesystem, going through ToUtf8/FromUtf8 as the rest of the codebase does. A bare filename gets "." as its folder, so parent_path() being empty is handled. If that folder is not a directory I refuse before calling Create, because the host's own error would be less clear. If Create fails, I remove whatever file it may have left behind. All the filesystem calls take an error_code so none of them throw. `made` is set to true only on a successful create, so a caller that cleans up after a later failure deletes only what this run made.

Tests should cover these cases. An existing valid GeoPackage opens with made false. A new path in an existing folder is created with made true. A new path in a missing folder fails with the folder message and leaves no file. A file that exists but is not a GeoPackage fails with the "cannot be opened" reason. Null why/made pointers must be tolerated.